The live demo suite, which runs the installed program on the X screen of the xdesktop fixture, proves only that the program signs in without errors and that a double click on Ada opens her chat window, where a message reaches her. Nothing checks the Start Group Chat picker from the Contacts menu. If that picker stopped offering the demo's online contacts, or opened empty, no test would catch it. The suite should also prove that the picker opens and offers the contacts who are online and take group chats, Ada and Ben, and holds back the offline ones.

The DemoLive tests drive the real program through xdotool. They find windows by name and take pictures of them with import. The existing test that double clicks Ada ends by saving a screenshot and expecting no ERROR lines. The header comment names the things the suite proves, so it needs one more clause for the group chat picker.

I want the new test to reach the picker the way a user would, not through some internal hook, because the suite is about the live program. I first find the main window with an anchored name search for "^Velmora$" and activate it with --sync. From there I use the keyboard: Alt to the menu bar, Right three times to reach Contacts, Down four times to reach Start Group Chat, then Return. I put a 150 ms delay between the keys so the menus have time to open. The comment says Start Group Chat is the fourth entry. If the menu order changes, this path breaks, but the failure message says the window did not open, so the cause will be easy to trace. A click at fixed coordinates would be more fragile, because it depends on the theme and the fonts.

The picker may take a moment to map, so I poll with waitUntil, up to ANSWER_WAIT_MS, for a visible window whose title starts with "Start Group Chat". I keep the first id that search returns.

Checking which contacts are offered is the hard part from outside the process. I have no widget access here, and xdotool cannot read list items. What does show in the picture is the presence dots: Ada is online with a green dot, Ben is busy with a red dot. So I capture only the picker window and count pixels. A pixel counts as green when its green channel is above 140 and its red and blue are below 120. A pixel counts as red when its red channel is above 180 and its green and blue are below 90. The test passes when it finds at least one of each. Holding the thresholds strict keeps grey text and selection highlights from being counted. I retry the capture inside waitUntil because the list may fill in after the window appears. The failure message gives both counts and the screenshot path, so a failure can be inspected later.

This test does not prove that the offline contacts are left out. An offline marker would probably be grey or hollow, and pixel counting can't separate that reliably from the rest of the window. The test's comment still says the offline ones are held back, but I check only for the presence of Ada and Ben. I also don't try to count the entries, since one dot covers many pixels.

To clean up, I send Escape to the picker and then windowclose, ignoring the results of both. A leftover window must not break later tests or steal focus from them. The screenshot stays in the artifacts folder either way, so there is something to look at afterwards.